The show cannot end early when a platform needs it to. For example, a recorder that reaches its frame limit has no way to stop the scene sequence, the frame loop, the fade or a pause. It also cannot close its outputs and choose the exit status (a failed output, a signal, bad usage). Platforms need a clean way to stop the show and finish.

Today the platform header offers platform_init, which may print the usage and exit with status 2 straight away. The show's loops only end on their own terms: demo_frame_loop runs until scene.frames or SPACE, demo_fade_to_black runs its 256 steps, and demo_pause waits for a second P. demo_exit calls std::exit(status) directly, so a platform has no point where it can flush outputs or change the status. I will declare two hooks in the header. One is a query that the loops poll. The other is a finish call that takes the intended status and returns the one to exit with. I am choosing polling over having the platform call exit itself, because each loop can then stop cleanly, and the sound device is still closed through demo_exit.

The window platform answers false to the query and passes the status through unchanged. Its platform_init still exits with 2 for now. The frame loop checks the query before each frame, so a stop lands before the next frame, while SPACE still lands after the current one. The fade and the pause check it too. The header comment on platform_init also needs to say that platforms taking options may report bad usage through the stop request and finish. Tests should pin that a stop request ends the frame loop and the pause. They should also pin that demo_exit exits with whatever the finish call returns. The pause test's comment should describe the test platform's keyboard rather than the recorder's.